Today the cue list can only be viewed and edited in its window. It cannot drive the show. An operator who has recorded cues still has to build each look by hand and fire it with GO. The wanted behaviour is a switch on the operation menu, "キュー再生", that hands the crossfader to the cue list so each GO fades into the next cue. The operator also needs two more things: a BACK command (Ctrl+F12) that steps back using a back time they can set and that is remembered, and a GOTO command (Ctrl+G) that jumps to a chosen cue number. Without these, recorded cues are of little use in a live show.

Right now the main frame wires GO, cut and fade time to the master view's GoFade and blackout to the master view, and opens the cue window on demand. It does nothing with the cues when the crossfader moves. The desk surfaces reach the console through PaneDesk and ControlLayer, and they have no idea a cue list exists. What's missing is one owner that stands between the cue list and GoFade and feeds the next look in. I'm putting that in a views::CuePlayback object. It's built over m_pMasterView->GetGoFade() and given the master view's cue readout, so the operator can see where they are.

The frame should own it, not the master view or the cue window. The cue window is created lazily and may never open, but playback has to work with no window at all. The menu commands and the surfaces both need to reach it, and the frame already holds both. So I create it in SetUpCuePlayback after CreateClient, once the master view exists, and before the PaneDesk. That way the desk can take a pointer through SetCuePlayback. The member is declared before m_desk, which means it's destroyed after the desk that points at it.

The menu side is four new commands. The playback switch is checkable and passes its checked state to SetPlaying. BACK calls Back(). GOTO and the back-time item open dialogs. BACK and GOTO start greyed out in the menu, and they should follow the playing state whoever changes it. A surface might start playback too, not only the menu. So rather than setting enabled flags inside the menu handler, I register a playing listener on CuePlayback that sets the check mark and the enabled state. It works the same way as the existing blackout check-mark keeping.

For the back time, I reuse CFadeTimeDlg with its own title and label, where 0 means a cut. It's read from QSettings under a "Cues" group at startup and falls back to the CuePlayback default, then written back when the dialog is accepted. GOTO gets its own dialog over m_doc->m_extension.cues so it can refuse numbers that don't exist or are out of range before asking for anything. Only an accepted number reaches GoTo.

The readout has to stay right when things change under it. When a new show loads, OnInitialUpdate must tell the playback via ShowChanged, beside the cue window's own call. When cues are edited in the window, I hook the table model's modelReset and dataChanged to Refresh. Every edit already shows in that table, so those signals cover it without adding new notifications to the model. I connect them only once, when the window is first created. One thing I still need to check is whether edits that insert or remove rows also go through modelReset. If they only emit rowsInserted, the readout could lag.

The tests should pin down the menu texts, including the greyed BACK and GOTO entries with their shortcuts, and that Ctrl+F12 and Ctrl+G reach kIdCueBack and kIdCueGoto. The main flow test adds two cues. It triggers the playback switch and checks that the item becomes checked and BACK becomes enabled. Then it fires GO and checks that row A takes cue 1's level and the current cue reads 10. After that it drives the GOTO dialog with a missing decimal number, text, zero and a full-width digit, and checks the exact refusal messages and that the last one lands on cue 20. Finally it should confirm that the back time chosen in its dialog is stored in the settings.